The device page handles hot-plug and per-device status in one large, tangled block. Each device that arrives or leaves in a single listing should get its own entry or lose it. When the shown device goes, the next one of the same kind should be shown, or the tip page if none is left. A 2.4G receiver that loses its keyboard and later finds it again should be re-identified. A device's own profile-switch or DPI key should act on that device, not on whichever one is shown.

Right now the header declares one `hidInsertOrOutPut` path, plus `isReceiver`, which spots a receiver only by its record's `hidName`. The insert and removal logic sits in the devices source file alongside the strip build. I'm moving it into the construction file and the new status file. To do that it needs named private steps: `addArrivedDevice`, `dropDepartedDevice`, `showSuccessorOfKind`, `leaveLightSyncIfLastOf` and `showTipWithoutDevice`. It also needs `publishDeviceList`, so every path that changes the map sends the same list to the home page. Splitting per path lets the insert loop go over every new path in the listing, since two devices plugged within one poll come in together.

Receivers are the awkward case. A receiver's `hidName` probably changes while it holds a keyboard or waits for one (the status file uses "DongleWait"), so name alone can't say "this is a receiver at all". Hence `isReceiverProduct`, which checks `product` instead. After the serial query, a receiver needs a gap before it answers the identification query. Several receivers can be in that window at once, so I keep a `QSet<QString>` of paths, `m_receiverQueryPaths`, rather than a single flag. A path that leaves during the gap has to be dropped from the set.

Slots fired by a link's signal must act on that link. `senderLink()` casts `sender()` and falls back to the shown link for a direct call. Tests should check several things. Two arrivals in one listing both get entries. A profile key on a device that isn't shown writes only that device's file. A profile number with no profile is ignored. A DPI key from a mouse that isn't shown leaves the view alone. Removing the last device lands on the tip page.